The source files in this project are not formatted consistently with the project's formatter settings. Spacing in function-pointer type aliases and the wrapping of long statements differ from file to file. That causes noise in reviews and merges. Bring this file into line with the formatter output, with no change in behaviour.

In CountHandlesInSystemList the PFNQUERY alias is written as LONG (NTAPI *)(...), with spaces around the calling convention and the star. The formatter writes it as LONG(NTAPI*)(...). The declaration of pEntries is also split over two lines, but it fits within the column limit on one line, so the formatter joins it. Other files carry the same alias and similar wrapped calls, and they are being reformatted at the same time, so this file should end up matching them.

These are whitespace and line-break changes only. The types, the reinterpret_cast chain through void*, the sizeof(ULONG_PTR) offset and the loop that counts entries owned by GetCurrentProcessId all stay exactly as they are. I am not restructuring anything or sharing the query code with the similar code in the resource-use helper; that would be a separate change. There is nothing new to test. What matters is that the file still compiles to the same thing, and the existing tests that rely on this handle count should keep passing.